The DosReadAtMost call in ReadRun is wrapped by hand instead of in the layout the project's formatter produces, and so are several other spots across the sources and tests. Each file should match what the formatter outputs, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

ReadRun computes the byte offset of record start from header_length and record_length. It then calls DosReadAtMost for want records into w.buffer. On a DOS error it returns that code. Otherwise it sets w.count from the bytes read and returns kErrDiskRead when fewer than want records arrived. The logic is fine. The only problem is that the call's arguments are aligned under the opening parenthesis in a way the formatter would not choose. The formatter's layout breaks after the assignment's equals sign and keeps the multiplied length and &got together on one continuation line.

I am re-wrapping only, with no token changes. The offset arithmetic, the casts and the short-read check keep the same form. The same reformatting covers the other files: the DbfReadFieldList read and loop header, the test helpers, and the brace-wrapped one-line functions. No new test is needed. The existing ReadRun and fixture tests should pass unchanged, and the formatter run in check mode should report no differences.